The saved/unsaved indicator square (label13) gets its red or green colour from a style sheet. The window's other indicator squares take their colour from the palette's window colour. The square should show its state the same way, so the whole window reads its indicators one way.

Right now setIndicator returns early when the indicator is already shown with the same state, since every keystroke in Text3 calls it. Otherwise it records the state and sets a style sheet on label13 with a red or green background and a 1px black border. The task describes the square's siblings as "indicator squares" coloured by palette, so this one is the odd one out. Anything that reads the square's colour from its palette gets nothing useful, because the style sheet overrides it. I'll keep the early-return guard and move the colour into the palette's Window role instead.

The colour has to be set for the Active, Inactive and Disabled groups, so a disabled or unfocused window still shows the right colour. setAutoFillBackground(true) is needed, or a QLabel won't paint its palette background. The style sheet also supplied the black border, and this drops it. If the border matters, it probably has to come from the label's frame settings, which I still need to look at. If a style sheet is left over on label13 from the .ui file, it would mask the palette, so I need to check that as well.

I'll update the SettingsControls comment to say the square uses the palette's window colour. A test should set saved and unsaved and check the Window colour in all three groups, (0,255,0) and (255,0,0). It should also check that autoFillBackground is on, and that a repeat call with the same state changes nothing.